Adding a tag to a library item and removing one are two near-identical copies of the same database routine. Each takes the statement lock, checks that the database is usable, opens a savepoint, edits the file-tag rows and use counts, and resets statements and logs on failure. The shared scaffolding drifts easily: a fix to one copy can miss the other. I want both operations to run through one body that holds their differing steps side by side. Their behaviour and log messages should stay as they are. The aim is less duplication and easier upkeep.

Today `linkTag` and `unlinkTag` in `LocalDataService` each carry the full scaffolding. Each takes `lockStatements()`, calls `checkUsable` with its own name, opens a `ScopedSavepoint` and builds a `TagLinkEdit`. In the catch block each calls `tryReset` on `addTagUseCountQuery` and `deleteFileTagQuery` and logs an exception message. Apart from the names passed to `checkUsable` and `ScopedSavepoint` and the log wording, only the middle differs. Linking inserts a row for the tag, bumps that tag's use count, and for a nonzero tag deletes the tag-0 marker rows. Unlinking deletes the tag's rows and, if `countFileTagRows` then reports none left, inserts a tag-0 marker and bumps tag 0's count.

I will move the whole body into one private member, `editTagLinks`, taking the item, the path as `std::string`, the tag id and a `link` flag. The two public functions become one-line forwarders that convert the `juce::String` path once. I prefer the flag over a callback or template for the differing middle. The two branches are short and benefit from sitting next to each other, where the marker rule reads as one rule: linking a real tag removes the marker, and unlinking the last tag restores it. The public signatures stay as they are, so `AppActions` and other callers keep calling `linkTag` and `unlinkTag` unchanged.

Some details have to be kept. `checkUsable` should still get "linkTag" or "unlinkTag", so its output names the real operation. Each log message keeps its exact wording, "Exception add tag to item : " and "Exception remove tag from file : ", chosen by the flag. The savepoint name can be a single fixed name, "editTagLinks", because it is only a label for the nested transaction. The reset list in the catch block is the same for both paths. For linking with tag 0, the `tagId != 0` guard must still skip the marker deletion so a marker is never removed by adding itself. For unlinking, the marker is added only when `countFileTagRows` returns zero. The method needs a declaration in the private section of the header, next to `insertFileTagRow`, `addTagUseCount` and `countFileTagRows`.

Around this, `AppActions` is reshaped in the same spirit. `folderInLibrary` becomes `storeTagLink`, which works out the folder relative to the library root and calls `linkTag` or `unlinkTag` itself. It still logs and returns nothing when the item has no library. The repeated confirm-dialog code in `removeSource`, `resetEverything` and `deleteTag` moves into an `askToConfirm` helper. That helper keeps the weak-reference guard, because the answer can arrive after the instance is gone.

Tests should pin the behaviour on both paths. Linking a real tag to an item that holds only a marker should report `linksAdded` of 1 and `markersRemoved` of 1, and move the use counts to match. Linking tag 0 should leave other marker rows alone. Unlinking an item's last tag should report `linksRemoved` and `markersAdded` and leave exactly one marker row. Unlinking one of two tags should add no marker. A failure inside either path should roll back the savepoint, return an empty optional, and leave the statements reset and reusable.